When "Print" (cmdReport2) is pressed on the contents window with no study window open, the hidden study window made for the print stays behind. It holds the report's key, so the next launcher reuses it rather than opening a fresh study window on its own key. The window made only for the print should go away afterwards.

Right now cmdReport2_Action sets txtK to the whole-bank key or to the chapter. It then calls launchStudy with show false, giveKey true and the cmdReport2 button. If no frmMain existed, launchStudy makes one and leaves it hidden, holding the report's key. A later launcher then finds an existing study window and treats it as already open, so it keeps that key and set instead of starting on its own. The fix is to check fw::Existing<frmMain>() before the launch. If none existed and one exists afterwards, I close it. A study window that was already open is left alone, so the user's session is untouched. I considered changing launchStudy itself, but only this launcher creates a window without showing it, so keeping the cleanup here is simpler.

The handover test needs matching changes. For Print it should expect no study window afterwards when none was open before, and Hose/H1 when one was open on Pumps. Print and Print Test Results should no longer expect the "not available" message. The test then only expects a study window, and checks its key and card, when a key is expected.